Counting the surfaces of a landblock gets slow when one graphics object that names many surfaces is placed many times. Every placement adds the object's whole surface list again, even though each object is read only once. A landblock that places an object with tens of thousands of surfaces tens of thousands of times means more than a billion additions. The counts should come out exactly as they do now, with the cost growing with the number of distinct objects rather than with every placement. This applies to outdoor objects, interior-cell statics and the parts of placed setups.

Right now count_landblock keeps a SurfaceRefsMemo so that each setup or graphics object is read from the portal archive only once. It then hands count_landblock_with a PlacementCounter, and that counter runs add_surface_refs over the memoized references once for every placement it meets. Reading is already cheap. The addition is not: each placement walks the whole surface list again. An object with a thousand surfaces placed three hundred times costs three hundred thousand additions, when the distinct work is a thousand additions and a multiplication.

I'd rather not cache per-placement results inside the counter, because the callback shape forces one call per placement. Instead I'll add a second walk, count_landblock_by_object. It gathers the placed object ids during walk_landblock, groups them with times_listed, and calls an ObjectCounter once per distinct id with its placement count. add_surface_refs gets a multiplier, and a cell's surface list still adds with a count of 1 as it is met. count_landblock_with stays as the plain per-placement path, so the new path has something to be checked against. The new walk also accepts an optional `skipped` callback, which the many-landblock survey can probably use. That survey and the benchmark need to move to the new counter type. The benchmark gets a wide-object archive: 32,767 surfaces placed 40,000 times.

Some edge cases. A setup naming the same graphics object twice has to count both parts for each placement, and memo.placed should already fold that in. An unreadable object must add nothing at any multiplicity. A polygon whose two sides name the same surface counts twice. Placements now pass as std::uint64_t, so products don't overflow.

The test should build a 1,000-surface object where every third polygon names its surface on both sides. It gets placed 300 times outdoors, 20 times as a cell static, and 5 times through a setup that lists it twice, alongside 7 placements of a missing object. The test should assert equality with count_reading_every_time, 1,000 distinct surfaces, 660 for a double-sided surface and 330 for a single-sided one.